Exact-match lookups in the phrase word list are a hot path during search, and most budgets passed to `ExactMatches` correspond to no word at all. Each of those misses still pays for building a string key and probing a hash map, so the miss path costs about as much as a hit. Misses should be rejected much more cheaply. The results must not change: a budget whose letters match a word must still return that word group, and a budget that matches nothing must still return null.

Today `ExactMatches` builds the index lazily on first call. Then, for every query, it runs `KeyOf` to serialize the budget into `key_` and calls `find` on `by_key_`, an `unordered_map<std::string, std::vector<int>>`. Reusing `key_` avoids allocation, but key building and string hashing still run on every call. Since most queries miss, nearly all of that work finds nothing. Making hits faster would not help much. What matters is answering "definitely not present" before touching the map.

I plan a fixed-size bitset with one bit per hashed budget, filled in `BuildIndex` for every word that gets a key. The hash is FNV-1a over the integer counts followed by a final fold, so no string is built. The table is 2^14 `uint64_t` words, 2^20 bits in all. The bit position comes from the hash's low 6 bits, and the word index from the higher bits masked with the table mask. A single-hash filter is simpler than a multi-hash Bloom filter or a replacement map. Its false positives only fall through to the existing `KeyOf` and `find`, so correctness still rests on the map. The filter only needs to be accurate enough to skip most misses.

The invariant that matters is no false negatives. Any budget that yields the same key as a word's `letters` vector must hash to the same bit. The hash stops at `s + 1 < budget.size()`, so the last slot is left out. That is only sound if `KeyOf` ignores that slot as well, or if leaving it out just makes the filter coarser. I need to confirm how `KeyOf` treats it. Bits are set only where `keyed && KeyOf(...)` succeeds, matching which entries reach `by_key_`. `seen_hashes_` is reset inside `BuildIndex`. A test should check that `ExactMatches` returns the same group as a direct map lookup for every indexed word, and returns null for a range of non-matching budgets.